Graded refutation sometimes claims a higher degree than the axioms really give the query. A resolvent is always credited with the Łukasiewicz t-norm of its sources' degrees. That is too much when the resolved atom occurs more than once in a source. Under ¬q → q at 1, q = 0.5 meets the axiom, yet q can be "proved" to a higher degree. Chains also go wrong: with c → a and a → b at 0.8, the query ¬c ∨ b should come out at exactly 0.3. No refutation may promise more than a valuation that meets the axioms gives the query.

Today every resolution step joins the two copied sources with a plain disjunction, read as the maximum, and gives it the t-norm max(0, x + y − 1) of the sources' degrees. That is sound only when the atom occurs once in each source, or when one side stays within the atom's reach. In ¬q → q, which is worth min(1, 2q), q pushes the value the same way twice. Replacing every occurrence at once is then not a step of the many-valued logic, and the t-norm overstates the result. In the chain c → a, a → b, the resolvent ¬c ∨ b is worth 0.6 only as the bounded sum 1 − c + b. Read as the maximum at c = 0.7 and b = 0.3 it is worth 0.3, so crediting it 0.6 promises too much.

The other files handle the fix. A resolvent degree depends on a weight that comes from how fast the marked atoms can move each tree, and a step may mark its new disjunction to read as the bounded sum, a flag that `CopyNode` must carry along. My part is the test file. I could simply lower every step whose maximum does not hold to the t-norm to degree 0, but then the chain case could never reach its true 0.3. That is why the bounded-sum reading exists.

Three cases go into `kCases`, each with a comment naming a valuation that meets the axioms. With ¬q → q at 1 and the query q, q = 0.5 caps the answer at 0.5. With ¬q → (r ∧ q) and q → s, q = r = s = 0.5 caps s at 0.5. In the chain, c = 0.7, a = 0.5, b = 0.3 caps the answer at 0.3. The existing soundness test over `kCases` then checks that none of them is overclaimed. I also want to pin down the other direction: the bound must be reached, not just respected. So I add a breadth-first run on `kCases[5]` that expects exactly "Best refutation degree: 0.3". Breadth-first is probably the strategy most likely to find the chain's refutation.